Money in the product request grid always uses US English separators, whatever format settings the program has. Other screens also format money slightly differently from one another. The request grid should show money in the one shared shape, with the program's separators, still to four decimals.

Today the grid's local `moneyText` returns an empty text for a null or invalid value. Otherwise it converts the value to a double and prints the absolute value with a fixed en-US `QLocale` to 4 decimals. It puts "€ " or "€ -" in front. The cause is that hard-coded English locale. Separate from that, a tiny negative prints as "€ -0.0000", because the sign test runs on the raw value. Other screens each carry their own variant of this logic, so patching the locale here alone would leave the formats drifting apart.

I'll keep the local `moneyText` wrapper so its callers in the grid stay untouched, and have it delegate to `data::moneyText(value, 4)`. It picks up the default locale, sign placement and null/empty handling from the shared helper, and the header just needs to be included. The shared helper's tests should pin down the edge cases. These are thousands and German separators, a minus between sign and amount, rounding, no minus on a value that rounds to zero, four decimals, numbers given as text, and null or empty values giving empty text.